When the login form opens and the database file does not exist yet, the program has to create it along with its first account. Today there is no way for the user to choose that first account's password. The user should be asked for it, so the new file does not start out with a password the user never chose.

GirisFrm::load sets the title and the password echo mode, fills the user list and puts focus on the password box. The first opening of the database may have to create the file, and that creation in Module1 needs a password for the first account. From the login form there is nothing to supply one. I think it is cleaner for Module1 to take a source for that password, a callable, than to have it open a window itself. The data layer then stays free of UI, and tests can hand it a fixed value. The TestDatabase fixture is to do that too, returning "admin1" before OpenConnection.

In load, I register FirstAccountDialog::ask as the source with Module1::SetFirstPasswordSource. This has to run before FillLoginUsers, because filling the list is probably what opens the connection, and so what may create the file. Cancelling the dialog is an edge case, and I still need to check how Module1 handles it. A test should pin down that a freshly created file's first account takes the password the source returns.